The media test for a song that plays through to its end and then stops only covers a short WAVE recording. The same promise holds for the sound of a video opened as `avivideo`. It should play for about its own length, report "stopped" afterwards, close cleanly, and leave its alias free to open again. Nothing checks this today, so a video whose sound never ends, or ends at once, would go unnoticed. The test should cover the video case too. The recording should still be played twice.

Today `ASongPlaysItsCourseAndStops` loops twice over one case. It writes a 400 ms WAVE, opens it as `waveaudio` under the alias LDevice, plays it, and polls until the status is no longer playing. It then expects "stopped" and an elapsed time of at least 300 ms and under 5000 ms. Last, it closes the device, checks that status reports ErrNotOpen, and reopens the same path to prove the alias is free. The device type and the timing bounds are hard-coded around that one recording, so a video cannot be added without touching them.

I could copy the body into a second test for video, but the steps are the same, so I would rather make the loop data-driven. The new case struct holds a path, a type and an expected length in ms. I list the wave twice, to keep the "may be played again" round, then `GBHE.AVI` from `kSongs` as `avivideo` at 2000 ms. Both `send` calls build their command from `c.type`. SCOPED_TRACE then names the type rather than a round number. The two wave rounds share a trace label, which is acceptable. The bounds become `c.ms - 100` and `c.ms + 4000`, which keeps the recording's old 300 ms lower limit, tightens its upper limit from 5000 to 4400 ms, and scales to the video.

The test should pin down that the video's sound really lasts close to its 2 s, that status settles on "stopped", and that close and a later reopen under the same alias both succeed. I still need to confirm that GBHE.AVI lives under `kSongs` and that the program's `avivideo` open plays its sound where there is no sound device.